A release schedule or boundary series whose table opens with a jump, meaning two or more rows at the same time before any other row, is not read the way a jump further down the table is. At the jump's time, the value that the first row holds still applies, and the value after the jump only takes over a step later. Such a table should read exactly like the same rows preceded by a leading row at 0 h. Separately, a reservoir's smallest-release hold that has already begun should last to 30 June, even when a later forecast row moves the fill start later.

Jumps in time series are already taken at their own time when they sit at later rows. A table that opens with a jump is different. At the jump's time the lookup probably still returns the first row's value. The boundary interpolation at least does this: for the rows 1.25 5, 1.25 20, 100 20 it gives 5 at 1.25 h. So a controlled outlet schedule of 2 h 100, 2 h 400, 10 h 400 would go on releasing 100 at 2 h. The same schedule preceded by a 0 h 100 row releases 400 there. That inconsistency is the defect. Before the jump, the first row holding is correct and must stay that way.

The fix belongs in the time lookup itself, so every caller benefits. Patching the controlled outlet alone would leave the other readers of time series wrong. Here I pin the outlet case. I pick a stage of 106 against a rating of 0 90, 500 100, 1500 110. That makes the maximum rating 1100, well above 400, so the cap cannot mask the schedule value. The readings are 100 at 1.5 h, 400 at 2 h, and 400 at 6 h, with the second output 0 throughout.

The reservoir part concerns the hold of the smallest release once filling starts. Take forecast rows of 15 March with a volume of 0 and 15 April with 1e9. The first row puts F at 1 March, so by 16 March the hold is on and the release is the day's smallest, 0. From 15 April, 01:00, the second row moves F to 8 June 12:00. It looks as if the code then re-derives the hold from the new F and drops it, because "now" is before F again. The wanted behaviour is that a hold already begun stays to 30 June. The release follows the minimum-release table through the hold, 0 before day 121 and 24.2 after. The hold ends on 1 July, when the release returns to 36.3 and no fill time is reported.

There is an existing case this must not disturb. In the first forecast-rows test, the F of 23 May has passed by 25 May and there is no hold. In that test the hold had never begun. So the rule is about a hold that has started, not about any F that has passed. The test therefore walks 10 March, 16 March, 15 April 01:00, 10 May and 1 July, checking release, fill time and hold at each step.

The fill-table reservoir is currently built twice. One copy sits inline in the forecast-rows test, and the other is a local lambda in the rounding test. A third test now needs the same thing. I lift it into one free helper that takes the forecast rows and returns the reservoir. The two existing tests then call that helper, and their expectations stay exactly as they are.

Other readers of these series have to agree with the lookup. These are the unsteady solver's upstream and internal boundary series and the steady solver for rivers that split. They likely need their own end-to-end checks that the profile matches the version with a leading row. The vegetation day allowance is being tested alongside, but it is separate from this file.